On a 1366×768 screen, a long player name on the Home page runs across into the inbox block, so the two overlap and the name is unreadable. A name that does not fit should be cut off with an ellipsis before the inbox, with the full name in its tooltip. A name that fits, for example on a 1920-wide screen, should stay whole with no tooltip. Separately, after minimising to the gadget and coming back, the Home page jumps back to its Port sub-page. Whichever sub-page was in front should stay there with its highlight.

Today `fillHome` puts the profile's name straight into `lblUsername` and calls `adjustSize`, so the label grows as wide as the text. Nothing limits it against `Shape11`, which `FormResize` places at `inboxLeft` and which moves with the page width. On a narrow page, a 31-character name of wide glyphs easily reaches past it. The sub-page problem comes from `showEvent`. It sends `panelBody` back to `panelPort` on every non-spontaneous show. The page probably gets such a show when the main window reappears from the gadget, even though the page itself was never hidden. So the user loses Money, and probably the matching highlight with it.

For the name, I will keep the full text in the page and fit it in its own placement step. That step is called both when the name is set and at the end of `FormResize`, so a resize fixes it too. The room is `Shape11->x()` minus a small gap minus the label's x, clamped at zero. I elide on the right with the label's font metrics, and set the tooltip to the full name only when the shown text differs. I still call `adjustSize`, but clamp the width to the room so the label never reaches the inbox. A fixed character limit or a fixed maximum width would be the simpler choice. But the room depends on the screen width, so neither would give the right result on both sizes. `fillHome` then calls the new setter instead of touching the label directly.

For the sub-page, I will track whether the page itself was hidden. In `hideEvent`, `isHidden()` is true only when the page was hidden explicitly, not when only an ancestor was. The flag starts out true, so the first show still opens on Port. `showEvent` resets to Port only when that flag is set, and then clears it. The Settings page has a related ordering issue: it should be placed and loaded before it is shown. That belongs in its own file and test.

The tests go in the Home page suite. The first test sets a long name and an unread inbox message. It runs at 1366×768 and 1920×1080, then calls `layoutControls` and `mnuHomeClick`. The page may still be hidden, so I send it a `QResizeEvent` myself before settling. It asserts that the page width is the screen width minus 10. It checks that the label's right edge is left of `Shape11`'s x, and that the text's advance fits the label's width. On the narrow screen the text should end in U+2026, be a prefix of the name, and carry the full name as tooltip. On the wide screen the text should be the whole name. The second test builds a real `TfrmGadget`, opens Money, minimises with `btnMinMouseUp`, and returns through `lblTitleClick`. It expects `panelMoney` still in front, with `hil3` visible and `hil1` not.